Once an hour the node manager prints a banner with the time and version. With the hourly-dump switch on, it also prints only the node listing. When we look into a problem from the logs, we also need the state of the instances, the timers, the failure counters, the application table and the dispatch queue. Otherwise we have to catch the process live in the debug shell. The hourly dump should record all of these each hour. The dump switch should also be read in a way that is consistent with how other threads update the pool.

Today `CNodeManInstance::Tick` counts ticks, and once `m_dwTick` passes 3600 it resets the counter. It then builds a 69-star rule, logs the current time from `ctime_r` and the version string with the compile date, and calls `ZepNodeShow` if `p.hourlyDump` is set. That flag is read directly, without taking `p.lock`, while every other access to the pool goes through that mutex. The report is useful, but with only the node table it rarely explains a failure on its own.

I'll move the banner and the dump into a free function in the `zepnode` namespace, declared in the node header, so `Tick` keeps only the counter and a single call. The flag is copied inside a short `lock_guard` scope, and the lock is released before any printing. This matters because the show routines take their own locks; `ZepNodeShow` at least locks `p.lock` itself. Holding the mutex across the dump would deadlock. With the switch on, the dump calls `ZepInstShowAll`, `ZepTimerShow`, `ZepNodeShow`, and the new split-out pieces `ZepPrintFailCounters`, `ZepPrintAppList` and `ZepPrintDispatchState`. The banner text and the rule on both sides stay as they are.

Those three printing pieces and `ZepInstShowAll` need declarations in the internal and public headers, and their bodies have to exist where the shell commands live. That still needs a check against the show commands so that no output is duplicated. A test should check three things: with the switch off, only the banner appears; with it on, each section appears; and the call returns rather than hanging on the pool lock.